The main window has no way to act on a stored message through the mail server. Users want to send an error message, complain, forward, report spam and read a message again. These should be available from the message list for a single selected message, and only while the window is not busy.

Today TfrmMain builds MessageCommands, Model, MessageViews and Checks, but nothing in the window handles server-side actions on a selected message. I am putting those actions into their own TMessageServerActions object rather than growing TMessageActions, which already handles local marking, killing and deleting. The new object takes the message actions, the list view, the model, the views, the checks and the window itself, along with an Ask callback for confirmations. That way it can ask the user without depending on the form. It is created in the constructor right after MessageCommands, because it needs that object. The header gets a ServerCommands member and a ServerActions() accessor.

Enabling comes from MessageCommands. Send needs a non-account node, exactly one selected row and no busy window. Retrieve needs Send and a node that is not a killed node, because a killed message is probably no longer on the server. To get that context, TMessageActions exposes CurrentContext(). The test should cover inbox, spam, deleted and the killed variants, with zero, one and two selected rows, busy, and the account node. It should also show that a running check changes nothing.